The board's HTTP serving can be starved by slow clients. Each pooled thread reads its own connection, so a few clients that open connections and trickle bytes, or just sit idle, tie up every thread until the read timeout ends. Meanwhile real players get no answers. The board should keep answering ordinary requests while many slow or stalled connections are open. Requests that fail before they are fully read should still appear in the request log. Log lines must never interleave. Binding, port-0 discovery, ticket truncation in the log and graceful SIGTERM shutdown should work as before.

Today run_board builds an httplib::Server. It sets the payload cap to round_body_most, a 3 s keep-alive, 5 s read and write timeouts and TCP_NODELAY. A pre-routing handler stamps a thread_local request_began_ms and rejects oversized bodies through body_too_long. A logger prints one line per request, with the client address resolved against o.trusted_proxy and the elapsed milliseconds. Setup binds to a port (any port when listen_port is 0), then calls listen_after_bind, and stops the server if it is still running.

The trouble is the threading model. The pool thread that will run the handler is also the thread that reads the request. A client that sends its head a byte at a time holds that thread for up to the read timeout, and the keep-alive holds it again after that. A small number of such clients is enough to use up the pool. Shorter timeouts only narrow the window, and a larger pool only raises the number of clients needed, so neither fixes it. The fix is to separate reading from handling. The main thread becomes a single IO thread that holds every connection and reads each request in full. Only complete requests go to worker threads, so a stalled client costs a descriptor and some buffer space, not a worker.

Several things follow from that split. The thread_local timer no longer works, because the thread that receives a request is not the thread that handles it. The server therefore has to measure the time itself and pass it in a log entry along with the remote address, method, path and status. Log lines now come from both the IO thread and the workers, so log_request takes a mutex to keep each line whole. A request that fails during reading may have no method or path yet, and those fields should print as "-". The path comes straight from the client and may contain control bytes, so it goes through path_for_log to shorten tickets and then through printable_for_log. I need to check that printable_for_log exists where the logger can reach it. The trusted proxy moves into the server's limits. A failed bind reports a reason string instead of errno, and port() returns the port actually bound, which matters when listen_port is 0.

Since every open connection now holds a descriptor, I raise the soft RLIMIT_NOFILE to the hard limit at startup. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone, and a failed setrlimit is harmless. The SIGPIPE ignore and the blocked stop signals stay as they are.

Other files have to change with this. add_board_routes has to register routes on the new server type. The body cap, keep-alive, read and write timeouts and TCP_NODELAY behaviour that the removed calls used to set must be covered by the new server's limits or by the routes. I need to confirm that in the server code, not assume it. The stopper thread still has to be able to stop the server, and the header comment's promise still has to hold: in-flight requests finish, and idle connections close well within 10 s.

Tests should cover the following. A client trickling a request, or many idle connections, must not delay another client's ordinary request. An oversized body is still refused. Binding with port 0 reports a real port. A request cut off before its method arrives is logged with dashes. Ticket paths are still truncated in the log, and control bytes in a path do not reach the log raw. Concurrent requests produce whole, separate log lines. SIGTERM lets an in-flight request finish before run returns.